The DASKA entry form loses a PPN the user typed: just moving through the DPP box, by Tab or by mouse, resets the PPN to its default even though the DPP value is unchanged. A typed PPN should stay unless the DPP value actually changes. Also, the form and the other data-storing forms should open only when a taxpayer is on file.

Today amountChanged writes the PPN default on every text change of the DPP box, except while rewriting_ or when the box is empty. gotFocus replaces the shown text with amountOnEntry's plain number, and leaving puts the formatted text back. Each of those edits changes the text but not the value, so each one rewrites the PPN. amountValidate also calls writePpnDefault unconditionally for BoxDPP. I will compare parsed values, not text. readAmount gives an optional, so an empty box compares cleanly. dppSeen_ holds the last value amountChanged saw, and it only writes the default on a real change. dppOnFocus_ is taken in gotFocus, and amountValidate writes the default only if the value differs from it. Form_Load has to seed dppSeen_ from the box and reset dppOnFocus_.

Separately, I am adding a mayOpen override on this form and on the other forms that store taxpayer data. Each one returns mdlLIRNQEL::TaxpayerOnFile(). The base Forms class probably checks it before opening, which still needs a look. The test should type DPP, then PPN, then tab and click through the DPP and check that the PPN stays and is saved. It should also check that changing the DPP afterwards brings back the default.